Finding a record by the values of its key fields currently means walking the visible records one by one, which is too slow on large point tables and is repeated for every lookup. I want `locate` to find the first visible record, in the current order, whose key fields equal the given values, and to stay fast on big tables. It must give exactly the same answer as a plain in-order walk, no matter how the records were added, edited, deleted, bulk-loaded, sorted or unsorted beforehand. A stale answer here would silently move users to the wrong record.

Today a lookup has only one route: go through the visible records in the current order (the sort order if one is installed, otherwise the row order) and compare key fields. That is linear per call. A hash index over key values would make locate cheap, but only if it is kept up to date with every change the table makes. Among equal keys, locate must return the first match in the current order, so the index also has to rank candidates by position. Computing that position by searching the order would undo the benefit.

I plan to keep two members on the table. One is a `LocateIndex`, created in the constructor. The other is an `OrderPositions` that maps a slot to its position in the current order. The index is handed a `positionOf` callback through a small helper, `indexStored`, which asks `positions_.positionOf(other, currentOrder())`. The index then probably never needs its own copy of the order. Locate without options uses the index. With options it still walks, since case-insensitive or partial matching cannot use exact hashing. `locateByScan` always walks, which gives me a reference answer.

The choice is where to update incrementally and where to just drop everything. Single-record changes are frequent and cheap to track, so they update in place. When a post finishes an edit, the old key values must leave the index before `storeBuffer(slot)` overwrites them, because afterwards they can no longer be found. So `removing(store_, slot)` comes first and `indexStored(slot)` comes after the record settles. If the edit moves the record within the sort order, the erase from `sortOrder_` is paired with `positions_.removed(position)`. `insertIntoSortOrder` pairs its insert with `positions_.inserted(place, sortOrder_.size(), slot)`. An append with no sort placement records the new last position of `rowOrder_`. Deletion removes the position and the index entry before `store_.freeSlot`, while the values are still readable.

Wholesale changes rebuild lazily instead. `setFields`, `resetRecords`, `installSortOrder` and `dropSortOrder` all invalidate positions. The two order changes call `orderReplaced` on the index, and the other two clear it. Bulk loading writes values straight into storage without passing through post, so the index cannot follow. I clear it at both `beginBulkLoad` and `endBulkLoad`, and the next locate builds it again. Maintaining it per record during a load would only slow the load down.

Several edge cases need care. Duplicate keys must resolve by current position, not by insertion order, and that has to hold after a sort is installed or dropped. A null value has to match a null field. Records hidden by the filter are still indexed, so the locate path probably has to skip invisible candidates and still return the first visible one. An edit that changes a key field must stop matching the old value. The header changes alongside this, adding `locate`, `locateByScan`, `sort`, `findRow`, and the includes for compare options and order positions.

Tests should compare `locate` against `locateByScan` after each kind of change. That means insert on an unsorted and on a sorted table, an edit that changes a key, and an edit that moves a record in the sort. It also means delete, bulk load, installing and dropping a sort order, and `setFields` or reset. They should also pin duplicate keys resolving to the first visible record in the current order, filtered-out matches being skipped, and a failed locate leaving the current record unchanged.